A tilted ball that comes to rest exactly over the highest point of a post, a bumper ring or a bank has no sideways pull. It stays there for good and the game cannot go on. The tilted drop check samples places on a coarse grid, so it almost never puts a ball on such a top and never catches this. The wanted outcome has two parts. The engine should reliably move such a ball on. The tilted drop check should also drop balls onto every top on a fine grid and report how many top places it found.

The drop check builds its places with reachable_places. That is a flood fill of the ball box from the serve point, thinned to a grid of 8 (16 in the reduced sample). A post's apex is a single place, or a short flat run, so a grid that coarse skips it. Meanwhile a still tilted ball on an apex has vx 0 and stays there. I am adding a small sideways push in the engine for a tilted ball that has been still too long. Each push goes to the other side of the last one, and untilted play stays identical. The check needs to prove that this push covers every top. Making the whole grid finer would cost far too many drops, so I am adding a separate set of places found by top_places.

A top is a run of reachable places side by side on one row. For each place in it, the box one row lower is not free. At both ends of the run, the box fits at the neighbouring column and one row below it, so the ball can fall off either side. A pointed apex gives a run of one place. A flat shelf against a wall fails the end test, and that is fine, because a ball resting there has a wall beside it. To find tops I need the box-fit test outside reachable_places. So I pull the wall map and `free` lambda into a small BoxRoom class, and reachable_places uses it as well. x_max and the limit stay the same as before.

DropForm gets a top_grid field, where 0 means no top places. DropReport gets a tops count, taken over all tops before thinning. The header comment and the comment on expect_tilted_drops_drain need to say a 1-point grid, or 4 in the reduced sample. The engine test should paint a pointed post and put a ball on its apex. It should check that the push comes after about 120 passes, that the first push has vx +1 and the next -1, and that the ball then drains. It should also check that an untilted ball, a ball held by a hole and a ball in the shooter lane get no push.